When the line stops polling while the Find Meters dialog is open, the dialog keeps showing "The line is polling: disconnect it to scan." even though Scan is usable again. That stale notice misleads the user. Once the line stops, the notice should go away, and any other status text should stay as it is.

Today setLinePolling(true) cancels a running scan and writes the polling message into m_status. setLinePolling(false) only refreshes the buttons, so the old message stays. The same sentence is written in three places: in setLinePolling, in startScan when m_polling refuses a scan, and in onFinished, where it is added after a scan's outcome text. In onFinished it is appended with a leading space rather than set as the whole label. I want one helper that returns the sentence, so all three places stay word-for-word the same and I can compare against it.

When polling turns off, I clear the label only if its text is exactly that sentence. I don't clear it unconditionally, because a scan result or a range error must survive. A combined "outcome + polling" text from onFinished will not match exactly, so it stays. That is acceptable, and probably worth a closer look later. The window now calls into the dialog when it connects and disconnects. A test should toggle polling on and then off and check that the label is empty. It should also check that an unrelated status text is kept.